When the client is asked to authenticate with LOGIN but the server's EHLO reply offers only AUTH PLAIN, which many submission servers do, it sends no AUTH at all and goes straight on to MAIL FROM. The server then usually refuses the mail. The client should keep using AUTH LOGIN whenever the server offers it. When only PLAIN is offered, it should authenticate with the one-line PLAIN form: the initial response is sent with the command and must be answered with 235. When neither is offered, it should still skip AUTH.

Today `Send` issues RSET and then calls `Authenticate` only when three things hold: `authentication_type_` is `atLogin`, `authenticated_` is still false, and "LOGIN" appears in `mechanisms_`. Any other offer is ignored silently. The parameterised test reflects this. Each `AuthOffer` carries a bool `authenticates`, and the "PlainOnly" case (`250 AUTH PLAIN`) expects no AUTH exchange and `DidAuthenticate()` to be false. So the gap is in the policy itself, and the test pins that policy down.

I plan to make the choice in `Send` an ordered preference. If "LOGIN" is offered, call `Authenticate`. Otherwise, if "PLAIN" is offered, call a new private helper. That helper builds an empty authorisation identity, a NUL, the user name, a NUL and the password, base64-encodes it on one line with `Base64Line`, sends it as "AUTH PLAIN <data>" expecting 235, and sets `authenticated_`. I could switch everything to PLAIN, since it takes one round trip instead of three, but the "SpaceFormLowerCase" case offers both mechanisms and must keep producing the LOGIN exchange. Putting LOGIN first keeps existing servers behaving exactly as before. Using the one-line initial response rather than waiting for an empty 334 matches what the test will script.

Mechanism names come through `CollectMechanisms`. The lower-case "auth plain login" line already yields a match for "LOGIN", so I expect "PLAIN" to be normalised the same way, though that is worth confirming. The once-per-connection guard on `authenticated_` stays in front of both branches, so a second `Send` on the same connection will not authenticate again with either mechanism. Requesting `atNone` still means no AUTH, even when PLAIN is offered. The header comment on `Send` also needs to describe the new order: LOGIN when offered, else PLAIN when offered.

In the test, a bool can no longer tell the cases apart, because two different exchanges now exist. I will replace `authenticates` with an `auth_exchange` string, where empty means no AUTH at all, and append it straight into the script after RSET. The LOGIN dialogue moves into a shared constant `kAuthLogin`, used by both the "EqualsForm" and "SpaceFormLowerCase" cases. `DidAuthenticate()` is then expected to equal `!offer.auth_exchange.empty()`, so the assertion follows from the script itself. The test name changes to `LoginWhenOfferedElsePlainElseNone` to describe the full rule.

The test should pin down four things. First, the exact PLAIN command line, including the base64 of NUL, user, NUL, password, with a comment saying what is encoded. Second, that a 235 reply is consumed before MAIL FROM. Third, that the "NoAuthLine" case still sends nothing. Fourth, that offering both mechanisms still chooses LOGIN. The scripted server's `Finish()` returning empty confirms that no extra or missing exchange occurred.